Uploads overwrite the live file on the server in place. If a connection drops partway through, visitors are left with a half-written file. Uploads should go up under a temporary name and only then be renamed into place. This should be on by default, and users who need the old behaviour should be able to turn it off. The choice must be kept in the settings file, under a key users can edit (FTP_SafeUpload). Older settings files without the key must still load, with the safer behaviour on, and must keep every line they had when saved again.

Today the settings file holds eleven fixed lines in a set order, followed by later keys written in their own order. Those later keys are lExcludeBelow, FTP_Encryption and FTP_Passive, and each is read by a small function. A file written before those keys existed leaves the matching members at their defaults. The tree upload does a plain Put and then SetModTime on the final name, so nothing lets a user pick between storing directly and renaming into place. I am adding an lSafeUpload member to AppSettings, giving it a default in setDefaultSettings, and storing it as one more later key after FTP_Passive.

The key belongs in the later-key table, not among the first eleven lines. The order of those eleven is what earlier versions read, and the fileOfEarlierVersionsKeepsEveryLine test pins it. A new later key only lengthens the tail, so an old file loads with lSafeUpload at its default and saves with "FTP_SafeUpload=1" appended after "FTP_Passive=1". The comparison of the tail in that test has to grow by that one line, and the loaded settings must report lSafeUpload as true.

For reading, I follow readPassive: any value other than "0" means on. I considered treating words like "no" or an empty value as off. I reject that because a mistyped or half-edited value would then quietly allow half-written live files, and that is the worse surprise. So "0" is off, "1" is on, and "no" and an empty value are both on. The case of the key itself probably follows how the loader matches the other keys. The test expects "ftp_safeupload=0" to turn the setting off, so the key must be found regardless of case.

The read test must not pass just because a line was skipped. Each row sets lSafeUpload to the opposite of the expected result before loading. The "off" rows start from true and the "on" rows start from false, so only an actual read can produce the expected value. Each row also includes an FTP_Host line and checks that Host comes back as "h". This confirms that the rest of the file was still parsed around the new line.

Other tests also need updating. filledSettings has to set lSafeUpload to false, so the filled row differs from defaults in this member too and a save-then-load round trip actually exercises it. The expected save lines gain "FTP_SafeUpload=1" for defaults and "FTP_SafeUpload=0" for the filled settings. The key list in unknownKeysAreGoneAfterLoadAndSave gains FTP_SafeUpload just before the trailing empty entry. The saveAndLoadGiveTheSameSettings test probably needs no edit, since it compares whole settings, but the equality used there should include the new member, and that still needs a look.

Outside this test file, the upload path has to honour the setting. The tree upload probably moves to a shared store routine that takes the flag, the local and remote names, the listed target and the modification time. The remote listing probably has to recognise and clean up temporaries left behind by uploads that were cut off, and keep each file's permission mode so a renamed file can be given the old one. The bench program can gain a --direct option to measure the direct path against the default safe one.